When the host shuts down, any plugin teardown that is still running, or that starts during shutdown, runs at its normal pace. A slow unload can hold up program exit. Once shutdown begins, teardowns should be cut short so the program ends promptly.

Today Teardowns::start takes a single teardown function, runs it on its own thread and records it in running with a finished flag, and waitAll blocks until every one has ended. Nothing can tell a teardown in flight that the program is ending, so shutdown waits out every unload at full length. VST2Host::shutdown calls server.stop, and that retires sessions and starts more teardowns, so teardowns can begin after shutdown has started. Those need hurrying too.

My plan is for start to take a second function, hurry, and to keep it in Running. A new hurryAll sets a hurried flag under mutex and calls hurry on everything running. start checks the flag, also under the lock, and calls hurry at once if it is set. I'm not adding a global timeout, because only the session knows how to cut its own unload short (plugin().hurry()). The order matters: a start that races hurryAll must not miss its hurry, so the flag and the list are read and written under the same lock. It still needs a look whether calling hurry while holding the lock is safe for a slow hurry. The callers in VST2Host change to pass both functions, and shutdown calls hurryAll right after gui.releaseWaiters. Tests should check that a start made after hurryAll gets hurried immediately, and that hurryAll reaches teardowns already running.